The window-level test fixtures each repeat the same start-up steps: load program defaults, install platform services, point the data and temporary folders at the test folder, reset dialog services. The failing-save test also carries its own helpers for listing a folder and capping file size, which other tests will want. Its case table is hard to read, writes ArchiveMode twice and repeats the "file <folder>" prefix in every expected box. I want the shared start-up and helpers in one place, with each test stating only what is particular to it. No test should lose any check. The failing-save test's comment should also name the unread mark it already checks.

Today ProjectCommands::SetUp calls InitProgramLoadDefaults and InstallPlatformServices and sets telmvar.DataDir and TempDir to the test folder. After MessagesEnabled and the cleared recent files, it calls ResetDialogServices, before UpdateMenuCaptions. The ProjectName and StageRepeat fixtures open with the same steps. Three copies of one start-up will drift apart. I'll give AppTest a single StartWindow step that is meant to do those four things, and each fixture's SetUp keeps only what is its own: MessagesEnabled, cleared recent files and UpdateMenuCaptions here; DbfDir elsewhere. One ordering point: ProjectName sets its member d after AppTest::SetUp; it can go after StartWindow, since it only reads dir.

The anonymous namespace here defines Names, a sorted listing of a folder. It also defines WithFileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with "File too large" rather than killing the process, runs the callable, and then restores both. Neither helper is about project commands, so I'll move both into the fixture as DirNames and WithFileSizeLimit. That also lets me drop the algorithm, csignal, functional and sys/resource.h includes here. fstream stays for ReadAll and for writing "old contents". I'll add an Answers() accessor for the headless message answers, to stand beside Boxes(). The Unread case then queues its Yes through it.

The failing-save test runs six cases. In the first, a line fails under a 1024-byte limit with 128 spectrum items, which is longer than the write buffer. In the second, the close fails under a limit of the file's size minus one. The third repeats the line failure with the file never read. Two Save As cases write to gross.qy7, one of them in archive mode. The last has an out-of-range lcarrier. Every box but that last one ends in the same " cannot be written: File too large" tail, and every box starts with "file " and the folder. I'll keep only the part after the folder in the table and build the full prefix in the comparison. The compared length is then d.size() + 5 + k.Box.size(), where 5 is the length of "file ". I'll also make Unread a plain field set in every row, placed with the other flags, instead of a defaulted trailing member.

Inside the loop, ArchiveMode is first cleared together with ArchiveFlag and then set again to k.Archive. I'll clear only ArchiveFlag and set ArchiveMode once. ProjectName still depends on k.Archive, so the order in which the two are set doesn't matter. SCOPED_TRACE currently comes after the click. It belongs at the top of the loop, so a failure anywhere in a case names that case's box.

The title, project name and data folder are saved before the click and compared one by one afterwards. I'll capture them as one tuple and compare it once. The checks on DataModified and an empty RecentFiles[1] can become one expectation. The remaining checks stay as they are: the old contents are still in p.qy7, the folder holds only p.qy7 so no new or temporary file is left, ArchiveMode equals k.Archive, and UnreadProjectPath is unchanged so the next Save asks again.

Since this is a refactor of tests, the tests themselves are what pins it down. All six cases must still fail the same way and keep the project untouched. The other fixtures must still start as before through the shared step. I'll update the comment to list the unread mark alongside the other kept state, because the test already asserts it. The test over a decimal comma, with an empty fixture, can simply alias AppTest. Its optional expected text can be checked with a single expectation that falls back to the C text.